When a category is renamed or deleted, the product file and the saved category list are written as two separate changes. A kill or a full disk between them can leave products in a category the list no longer names, or the reverse. Both should end up old or both new.

Today carry_category_rename and delete_category_products rewrite only the product file. They go through rewrite_records and delete_matching, which end in one all-or-nothing change via replace_records_from. The category screen then calls catsave on its own afterwards. DeferredSignals only holds a hang-up back, so a crash between the two writes still splits them. The helpers already pass through change_all_or_nothing, and the rollback journal has a Companion, so I let each carry take an optional list companion and hand it down. The default is nullptr, so the other callers keep their behaviour.

One edge case is that delete_matching must not return early when nothing matches but a companion was given. The list still has to be saved. A test should delete or rename a category that has no products and check the list still changes. It should also interrupt a carry and check that products and list agree. The screen code builds the new names first, saves through catsave_with_products when it carries (plain catsave otherwise), and commits st.files.catagories only afterwards.